The main window has no chord sheet. A player cannot see the song's chords laid out as a sheet beside the editor. There is also no full-screen performing view to read from while playing, and no way to print the sheet or save it as a PDF. We want all of these, and they should stay in step with the song as it is edited.

Right now the TfrmMain constructor builds actions, controls and menus and then wires up the song, track and playback connections. RefreshFromSession pushes the session's state into the widgets, calls ShowLyrics and ends with SyncSongCursor. The destructor removes the single model observer it subscribed. Nothing draws the chords as a sheet. I'm putting the sheet code in its own file, untMainSheet.cpp, so this file only needs three hooks. The first is a CreateSheet call after CreateMenus, so the dock and actions exist before the connections that may touch them. The second is RefreshSheet in RefreshFromSession, placed after ShowLyrics and before refreshing_ goes false, so the sheet refreshes with the rest of the window. The third removes sheetObserver_ in the destructor, next to modelObserver_, before the session outlives us.

The sheet observer only marks sheetDirty_. That way repeated model changes don't rebuild the sheet each time. RefreshSheet should rebuild only when the sheet is dirty or the notation changed, and it should handle an empty song. Tests should check a few things. The sheet reflects chord edits after a refresh. StageShown toggles with actStage. ExportSheetPdf writes the file and returns false on an unwritable path. Closing the window leaves no live observer behind.